Opening a JPEG from a file maps the whole file, even though only the header segments are needed to open it. For camera files of several megabytes, that is wasted work. Opening should get cheaper, but the result must not change. Image::FromFile has to give the same property items, size and decoded pixels as Image::FromMemory, even when the header segments run far into the file, for example after large comment blocks. Saving with SaveReplacing still has to work afterwards, because its check depends on facts about the whole file.

At present FromFile maps the whole file and reads it by content. I am adding a first attempt that reads only the first 128 KB. When that head is a JPEG and the JPEG reader accepts it, the result is used directly. The file's full size and modification time from fstat are still recorded. Anything else falls back to the mapped path unchanged. This only works if the reader reports a failure, rather than a partial success, when the head ends inside a segment. I also have to be sure the stored size and time describe the whole file and not the head, since the save check compares against them.

I prefer this to mapping lazily or reading segment by segment. The reader already works on a byte span. A single pread of a bounded head, with the existing full read as the fallback, keeps one code path for correctness. The risk moves to the boundary, so the test has to go there deliberately. In the test I insert COM segments right after the SOI marker. Each has a length field of 60000, which counts the two length bytes, followed by 59998 filler bytes. Three of them put the frame and EXIF well past the head. A row with none covers the fast path.

For each row the test checks several things. The open status must be Ok. The property items must match FromMemory on the same bytes. The width must be 48. The maker note 0x927C must be present, which shows EXIF was read whole. The quadrants must decode correctly, and decode probably goes back to the file, so this deserves a look. Last, the test sets 0x0110 to a new model, saves with SaveReplacing, reopens the file and checks the value. That shows the file facts kept for the save check are right on both paths.